When documents come from a crawl archive, the output format can name the document with $_file$, but it has no way to say which URL a document was fetched from or when it was fetched. Users want $_url$ and $_date$ in formats, so that extracted tags can be traced back to their page and crawl time.

Today the renderer's Text case picks between two strings inline. If the variable is Variable::File it uses tag.document, and otherwise it uses tag.tagName. Once Url and Date join the Variable enum and the system-variable table maps $_url$ and $_date$ to FormatKind::Text, that two-way choice would quietly print the tag name for both. I'll move the choice into a small helper, textOf, in an anonymous namespace. It switches over the variable and returns tag.document, tag.url or tag.date, with tag name as the default, so the case line stays short. A ternary chain is the other option, but it grows badly with each new field.

TagContext also needs url and date members. Program::filter has to accept them and fill them in. closeRegion should copy the whole context, not just the document name, so a body region closed later still sees the right URL and date. For plain files both strings are probably empty, so those variables should render as nothing. Tests should check that $_url$ and $_date$ print what was passed in, that they print empty when nothing was, and that the name still works.